The develop tests all check the same thing when a run stops on a file it cannot write or cut. The caption names the file, exactly one message box says the same, and the window is idle again. Each test spells this out by hand, and some leave parts out: some skip the idle check, some skip the message count. Cases also overlap. The scratch-file failure for the reinforcement develop sits in its own test instead of the table that covers every develop. I want one consistent check, every case in its proper place, and no duplicates.

Today each stop test in this file repeats a block by hand. It clears `messages`, runs the develop, compares `caption()` with "Cannot write …" or "Cannot cut …", counts the message boxes, and sometimes compares the prompt and checks `!busyPointer() && !f.developRunning()`. The blocks have drifted. The in-place table uses `EXPECT_EQ` on the message count and never compares the prompt text. The cut test joins title and prompt into one string. The radial, reinforcement and save tests each have their own variant, and the reinforcement one even expects two messages because of the greeting. So the same promise is checked to different depths, and a regression in one develop can slip past a test that checks less.

I will add one helper to the `AppTest` base, `expectStops(run, text)`. It clears `messages`, calls the run, expects the caption to equal the text, asserts exactly one message, expects its prompt to equal the text, and expects neither the busy pointer nor `form->developRunning()`. It takes a `std::function` so each caller can pass a direct slot call, a `QTest::mouseClick`, or the table's member-pointer call. I could have made it a macro or a free function taking `Form1&`. The fixture already owns `form` and `messages`, though, so a member is the simplest fit. Because the helper clears `messages` itself, the reinforcement test no longer sees the greeting and can expect one message like the rest.

The loop in `AFailedWriteStopsTheRunAndSaysWhichFile` has two cases. The first is a folder at `pnl2.UC`, where `pnl1.UC` must already exist. The second is a folder at `temp.txt`, with nothing checked as written. The second already appears in the in-place table as `{"temp.txt", "pnl2.UC", &Form1::Command8_Click}`, and that row checks more, since it proves the plot file keeps its old bytes. So I will cut this test down to the plot-file case alone. It makes `pnl2.UC` a folder, expects the stop, checks that `pnl1.UC` exists and `pnl3.UC` does not, and checks that results.txt has no "Widest:" totals. With only one case, the per-iteration cleanup of the folder and of results.txt is no longer needed.

The reinforcement test now also checks that a blocked `temp.txt` leaves `tack1.uc` untouched. That is the same rule the in-place table states for every develop, so the check belongs there. I will add the row `{"temp.txt", "tack1.uc", &Form1::Command21_Click}` beside the existing `temp2.txt` row for the same develop, and drop the second half of the reinforcement test. The table already touches the plot file with "x\r\n" and compares it afterwards. It also removes the blocking folder at the end of each row, so the new row needs nothing else.

In the cut test, the helper checks the prompt but not the title, so I will keep a separate check that `messages[0].title` is "Kestrova". I will also fold the results.txt line count and `openedDocuments.empty()` into one expectation, since the idle checks now live in the helper. The radial, reinforcement and save tests use the same helper, and the radial and reinforcement files lose the stray namespace close-and-reopen between tests. While I am in the base class, `touch` gains an optional byte string, which lets the analyser tests drop their private `write` and `read`. I will also add `nameDesign` and a one-argument `click` for the save test.

What the tests should pin down after this is uniform across every develop that stops. The caption and the single message box carry the exact "Cannot write X" or "Cannot cut X" text, the window is idle, and no run goes on after the failing file. Files written before the failure stay, and a blocked scratch or report file never changes the plot file already on disk.